The progress-time test checks every transport status line (the "elapsed … time left about … % of the packets launched" rows and the closing "done in … s" line) by matching it with std::regex. That makes the test depend on the standard regex library, which is heavy to build and probably slow at run time, for what is only a fixed line layout with a few numbers. The test should check the same things with lighter means: each line matches its expected layout in full, and the numbers are extracted as before.

Right now the test builds two std::regex objects, `pattern` and `done`. For each captured line after the first it tries `done` while no closing line has been seen. Otherwise it asserts a full match against `pattern` and converts the three capture groups to doubles with std::stod to fill a `TimeLine` of elapsed, left and share. The hours figure is matched but never captured. All this only needs literal text with numbers in between, so I plan to drop <regex> and parse with std::sscanf from <cstdio>.

A plain sscanf return count is not enough, because it says nothing about leftover text. So I add a small variadic helper, `whole_match`, that appends an int* for a trailing %n. It reports success only if every conversion happened and the consumed length equals the line length. %n is not counted in the return value. If matching stops early, `end` keeps its -1, and with trailing junk `end` stops short of the line length, so partial lines and lines with trailing junk fail. The elapsed, left and share values go straight into a `TimeLine`. The hours value needs a dummy double because %lf has to store somewhere. The literal percent sign in the row format must be written as %%.

The match is somewhat looser than before, and I accept that. A space in a scanf format matches zero or more whitespace, where the regex demanded at least one space. %lf also accepts signs and exponents, which [0-9.]+ rejected. Exact spacing is still pinned by the EXPECT_EQ on the first line. The later checks on the values should catch anything implausible. What must stay the same is the behaviour: any line after the closing one fails, any unmatched row fails with the line printed, and the count and plausibility checks on `rows` keep working unchanged.